Two tests each build the same 24-bit stereo WAV of silent frames with a stored forward loop, repeating the same builder chain. One is the main window test for added files and the other is the CLI info test. The fixture should be written once and shared, so the tests stay short and cannot drift apart.

Today the main window test AddedFilesShowWhatTheyHeldAndTheirStoredLoop writes its file inline with TWavBuilder. It uses a 44100 Hz, 24-bit stereo fmt chunk, a data chunk of 2 * 441 zero values at 3 bytes each, and a smpl chunk with loop type 0 from 10 to 49. The CLI test InfoShowsConversionAndStoredLoopAndNewKeepsTheLoop repeats the same chain with a loop from 100 to 199. Only the frame count and loop bounds could reasonably differ, so I'll put a helper beside WriteWav in the shared test support. It takes the path, the frame count and the start and end, and I'll give it a header comment saying the loop bounds are inclusive, as stored.

A helper that just returns a preconfigured builder would still leave the Write call at every site. These fixtures never need extra chunks, so writing the file directly is simpler. The ping-pong mono file in the CLI test is different, so it keeps its own builder. Both tests should produce byte-identical files to before, which means the existing expectations on info output and the shown loop must pass unchanged. That is the check that the refactor is faithful.